Hash is slower than it should be in two ways. After the last pass it reads the whole 2 MiB scratchpad again just to compute the eight-lane fold that goes into the final message. It also always runs the reference interpreter, even when the executor asks for compiled code and this VM can compile its program. Hash should avoid the final full read and use compiled code when that is requested and available. Digests must stay exactly as they are today, on every executor and every AES path.

Today Hash runs fillScratch(seed), then genProgram and initRegisters. For each loop it calls runProgram, then mixDataset if the dataset is in use, then endPass. At the end it builds the message from the registers and foldScratch(). foldScratch XORs every eighth scratch word, starting at each of words 0..7, which means touching the entire scratchpad once more. A pass writes scratch in only three places: opSTORE XORs r[s] + loop into a word, the AES opcode replaces two adjacent words with their encryption, and the end-of-pass write-back XORs the sixteen registers into a run of words. Nothing in Hash uses the compiled program, even though the VM now carries compiled code and a state block for it.

Since the fold is a plain XOR per lane, I can keep it up to date as the scratchpad changes and skip the final read. When any word w changes, I XOR old ^ new into fold[w & 7]. For a store, old ^ new is just the value XORed in. For the AES opcode it is scratch[w] ^ lo and scratch[w + 1] ^ hi, so I have to read the old words before overwriting them. For the write-back it is r[i] at each target word. The starting fold comes from the fill: aesFillCounter can collect it in accumulators while it writes, which costs a few XORs next to the cipher work. One alternative is to keep foldScratch and speed it up, but that is still a second pass over memory. Another is to track which words are dirty, but that costs more than the XORs do.

For the compiled path, the VM could call a per-pass helper that copies registers and the fold into the JIT state and back out every loop. That would work for tests. In Hash, though, it is better to load the state once, run all loops on it, and copy it out at the end. That needs the dataset mixing and the write-back to work on raw arrays, so I move them into free functions, mixWords and writeBack. Then the interpreter loop and the compiled loop share one implementation, and mixDataset and endPass become thin wrappers. If compileProgram fails (no compiler, or a cipher keyed for the portable path), Hash falls back to the interpreter.

Edge cases. The interpreter always takes a fold pointer. When a caller passes none, runProgram and endPass point it at a local scratch array, so the hot loop has no branch. The second AES word goes to lane (w + 1) & 7, not w & 7. The fill's fold needs the word count to be a multiple of 8, per the aesFillCounter contract. With Loops ≤ 0, zero loops run and the fold is simply the fill's fold. The dataset pointer is null when the height is below DatasetHeight, and that is what gates the mixing.

Other pieces change with this. The header needs the fold type and the new default arguments. aesFillCounter needs accumulators on each AES path. NewVM creates the compiled code and its state only for non-portable keys. The compiled code must update st.fold in its own store and AES sequences exactly as the interpreter does; I still need to check that against the JIT emitter. foldScratch stays available for tests.

Tests should check several things. After a fill, the returned fold equals foldScratch(). After runProgram with a fold and then endPass with a fold, on crafted programs that hit stores and the AES opcode, the fold still equals foldScratch(). runCompiled and runProgram, starting from the same state, leave identical registers, scratch and fold. Hash digests match known values on both executors and on the portable AES path.